Several stations can point at one shared history store, but today nothing coordinates them. Each one records as if it were alone, and a station that does not record has no way to act on alarms. We want a single station at a time to hold the store and record to it. The others should see who holds it and pass their alarm actions to that station through the store. This prevents duplicate writes and keeps alarm handling in one place.

HistoryStore already runs each piece of write work through transact(), which takes a closure returning bool plus an error string. Audit rows go the same way, with a helper that takes m_db and m_statements. So the pieces I need are a lease that can be claimed and released, a read of that lease, and a queue of alarm commands that can be sent and taken. I put the SQL for these in a separate StoreSharing unit and keep HistoryStore as thin wrappers over it. Claim, release, send and take each run inside transact(), so a claim checks and takes the lease atomically. The claim succeeds when the lease is free, has lapsed, or already belongs to the holder, and it reports who holds it now. Claim and read also need m_dialect, probably because lease time or upsert syntax differs between SQLite and Postgres. Reading the lease is not a write, so it skips transact() and fails with notOpen() when the store is closed, or otherwise with whatever StoreSharing::read reports.

Taking commands must remove them in the same transaction that reads them, so two takers never get the same command. HistoryWriter also has to change. It should gate flushing on holding the lease, send queued commands, release the lease in finish(), and poll on a watch timer when it does not record. A test should cover claim contention, re-claim of a lapsed lease, release, and take emptying the queue.